When an HLS download is resumed, nothing tells whether the pieces already saved belong to the playlist being fetched now. A live or rotated playlist can list different pieces under the same address. I want a stable fingerprint of the playlist's contents to go with the download, so resume can notice the change. It must ignore per-fetch query tokens on piece URLs, because those change on every fetch while the pieces stay the same.

Today `ReadTag` ignores `#EXT-X-MEDIA-SEQUENCE`, and the playlist exposes `PieceUrls`, `Duration` and the refusal state but nothing that identifies it, so the engine passes nothing identifying to the segment manager. I'll store the media sequence value, capped at 32 characters like the other bounded header reads, and compute a fingerprint from it plus each piece URL cut at the first '?'. The URLs can't be compared raw because signed query tokens differ between fetches. I'm using FNV-1a rather than `std::hash` because the value gets persisted. `std::hash` is allowed to vary between builds and libraries, while FNV-1a gives the same figure everywhere. The result is formatted as 16 hex digits. A newline goes into the hash after each field so that neighbouring paths can't run together and collide.

One catch: the `#EXT-X-MEDIA` branch comes first. That only works if `tagAtStart` requires a ':' or end of line after the tag name rather than a bare prefix. I need to check this, and the test will catch it if it doesn't. The engine also has to hand the fingerprint to the segment manager before `CreateTsSegments`, and the manager needs a setter for it. The test should pin down several things. The output is 16 characters long. The fingerprint stays the same when only a query token differs. It changes when the sequence number changes, when the pieces are reordered, or when a piece is swapped out.